The device simulator answers mailbox commands, but it has no way to behave like a controller that is actually running a program. A client cannot see real scan cycles with measured values and OK/KO results, and cannot watch inputs, outputs and position change over time. A test also cannot read back the raw bytes of a scanner set the client wrote. I want the control interface to load or clear a demo program, tune how cycles run (duration in polls, result, value offset), switch a live mode at a chosen rate, and dump a scanner set as hex. This lets client behaviour be exercised and checked against something realistic.

Today the simulator's control handler knows commands such as reboot timing, records36 and the scanner-set name query, and the status path always calls advance_mailbox. Nothing in the world models a loaded program. The world structure is gaining that model: program_loaded, the cycle_result and cycle_offset settings, the running function and the live flag. The request side now routes status to advance_program and mailbox commands through handle_program_command whenever program_loaded is set. What is missing here is the control surface that drives those fields, and the timer that keeps live mode moving.

The "program" command takes exactly "demo" or "none". "demo" calls load_demo_program from the new demo_program header. "none" clears program_loaded and resets function_used to all false, so the next status falls back to plain mailbox behaviour. The "cycle" command takes key=value words. polls must be at least 1, because a cycle with zero status replies would make no sense. offset is any parsed number. result is ok, ko or alternate, mapped to 0, 1 and 2 to match the comment on cycle_result. Any word that fails to parse rejects the whole command with the usage text. Keys that come before the bad word have already been applied by then. I accept that, since it matches the simple style of the other commands.

Live mode needs periodic work. The event loop already serves the replug timer, so I follow that pattern. I keep live_timer_, live_period_ns_ and live_steps_ on the simulator. live_tick clears the handle, returns if live was turned off, calls live_step with an incrementing step count, and re-arms itself. "live on [rate]" defaults to 10 changes per second and bounds the rate to 1..1000. It rejects more than three words. It always cancels any pending timer before changing state, so turning it on twice does not leave two chains running, and "off" leaves none. The period is 1e9 divided by the rate, in nanoseconds. Re-arming from inside the tick, rather than using a repeating timer, keeps cancellation to a single handle.

"scanner-set-bytes" takes the set byte: 0..127, or 0x80/0x81 for the two extra sets. Those map to indexes 128 + (a & 1). The command returns lowercase hex of the stored bytes, or "missing" when the set is empty. Values between 0x7F and 0x80 cannot occur, and anything above 0x81 or below 0 fails. The loop variable b shadows the outer b used for the live rate. That is harmless here, but worth knowing.

Tests should pin down the following. "program demo" makes start commands run cycles that finish after the configured polls, with the configured result and offset. "alternate" flips between OK and KO. "program none" restores the old mailbox behaviour. Bad cycle and live arguments are rejected. Live mode advances over time and stops after "off". scanner-set-bytes returns "missing" for an unwritten set and the exact bytes of a written one, including sets 0x80 and 0x81. I still need to check that restore_factory_defaults reloading the demo program interacts sensibly with live mode.